The disk page has no memory of which images were opened before, so every disk swap means browsing for the file again, even across restarts. It should offer the last ten images opened, newest first, kept between runs, and picking one should insert it into drive A.

The machine configuration already carries the [Disks] paths (drive images, FolderDrive) plus AutoInsertDiskA, and each path is read with the kMaxConfigPath bound. I want the recent list to live in MachineConfig as well, as a vector of strings held newest first. Its limit should be a named constant beside kMaxConfigPath, so the loader, the saver and whatever records openings all agree on ten. That means the header needs <vector>. I prefer one settings key per entry, numbered within [Disks], over a single joined string. A joined value would run into the per-path length bound and would need a separator that paths can contain.

Loading has to clear the list first, read up to the limit, and skip empty slots. Saving writes at most the limit. Moving an entry to the front and dropping duplicates belongs where images get opened, and that still needs a look. Tests should pin the save-and-load round trip, the order, the cap at ten, and the clearing on load.